Due alarms reach the notice board only as "the file is due this minute". A notice cannot tell one minute of a file from another, so Close failures are held by wall-clock minute. Sinks should instead receive each occurrence as a whole, carrying its own identity, text and sound.

Today the scheduler hands a DueAlarm to NoticeSink::showDueAlarm. The notice board keys its notices by case-folded path. It holds a failed Close by the notice's due minute and checks that against minuteStart of the clock's current time, which is why it needs the clock. I am moving the sink interface to Occurrence from core/life. The occurrence carries its own key, path, kind, text and sound. With that, a held Close is remembered by the occurrence key under the folded path, so a later minute of the same file is forgotten naturally. A notice left open from an earlier minute also keeps serving the file.

In this scheduler test, only two things need to follow. The first is the RecordingSink, whose override and recorded list must take Occurrence, or it no longer compiles against the pure virtual. The second is createalarm.h, which now lives under core/life rather than core/store. The test's assertions on what was shown should stay as they are. The same sink change is needed in the application-level test's RecordingSink. Any other NoticeSink implementations probably need a look too.